When a recording starts while the box sends no data, libvlc never writes anything, yet stopping the recording still completes and saves its info file. An empty recording file and an info file describing nothing are left in the record folder. A recording that wrote nothing should leave no files behind: no empty recording and no orphaned info file. The failure itself must still be reported.

Today FinishRecordingNfo(true) appends the duration lines and calls SaveRecordingNfo whenever Recorder().HasFile() is true. It never checks whether the stream delivered anything. The record timer's tick may already have written the first lines of the info file. So when the box hangs and libvlc never fills the file, the info file still stays, next to an empty or missing .ts. My fix is to check the recording's file size with std::filesystem::file_size, using the error_code overload. That way a file libvlc never created counts as "nothing written" and nothing throws. If the size is zero or cannot be read, I delete Recorder().InfoFile() instead of finishing it, and log the removal only when something was actually removed. An empty path is skipped.

Deleting the empty .ts file itself belongs to the stop path, after StopRecordPlayer. That path has to capture Recorder().File() before finishing, because the recorder may forget it. The same check-then-remove runs during program shutdown, since shutdown ends recordings through here too. The test should run a silent stream, start a recording, and wait for it to fail. It should then check that the timer's error and the status text name the file, and that the record folder ends up empty.